The automatic pass count does not follow a zoom. Every drawing climbs from the standard count, and it only climbs when the sample shows escapes within 16 times the current count. A view a little deeper than the last one, such as the seahorse valley 1e-11 wide, is black that far out, so it comes back at the standard count even right after a drawing that needed thousands of passes. Deep views also have no automatic count at all. The count should follow zooms in both cases. Views inside the set should still stay at the standard count, and stopping should still work.

Right now each stage at count L counts a sample of the grid at a probe of 16 L, capped at the maximum. Of the sampled points that stayed, it counts the "late" ones (escaping by 2 L) and the "probed" ones (escaping by the probe). If neither shows enough, the drawing ends at L. That works for a first view. But take a view of the seahorse valley 1e-11 wide: at 100 passes the probe is 1,600, and few of its points escape by then. The rule stops at the standard count, even when the user just zoomed in from a view drawn at thousands of passes.

The header notes that each drawing climbs from the standard count again, so that Full View after a deep zoom gets fewer passes. Starting the stages at the last count would break that. Instead I give the rule a previous count, the count the previous automatic drawing of the window ended at, or 0 for none. The probe becomes the larger of 16 L and twice that count, still capped at the maximum. The stages still start at the standard count, and they still rise only where the sample actually sees escapes. A view inside the set, where nothing escapes even by a probe at the maximum, still ends at the standard count. The extra cost is only the longer probe on the sample.

The edge cases are worth pinning down. With a previous count of 800, twice that is 1,600, no further than 16 × 100, so nothing changes. With a previous count of 1,600, the probe reaches 3,200, sees the valley's escapes, and the stages climb. Inside the cardioid, with a previous count at the maximum, the drawing stays at 100. In the tests I turn the by-hand formulation of the rule into a helper. It takes the grid, the previous count and the maximum, computes the expected end from the sampled counts with the same probe formula, and checks that AutomaticPasses ends at the same count and stage. A table of cases then bounds the results, with the maximum raised to 25,600 so the climbs have room.

Deep views need the same stages on the grid DeepPlaneJob uses, so I factor that grid out into DeepPlaneGrid. Each stage's first worker builds a DeepPlane at L and, when the probe differs, another at the probe count, guarded by a once flag. If the memory runs out, the planes are dropped and the stage reports that it cannot count. A DeepPlane counts each point as exact arithmetic does, whatever its limit, so the final deep picture should equal DeepPlaneJob's picture at the count it ends at. It should also be the same on one thread as on two.

The deep test uses a seahorse view 1e-20 wide. On its own it stays at 100. After a drawing at 6,000, it should reach at least 200. A view around i should land somewhere between 100 and MaxAutomaticPasses. The ghost Julia set around 0 has points that escape after 67 to 70 passes, and its Julia stages should end at exactly 120. In each case I render with the stages, compare against DeepPlaneJob at that count, and repeat on one thread.

Stopping matters more for deep views, because building a reference orbit of a million passes is expensive. So the stop test also gets a deep case. With MaxPasses and the stop flag already set, the stage must build nothing, give an all-black 48 × 48 picture, and Advance must return false.